Immutable memo objects cannot be used where mutable memo objects already work. Storing one as a member (as a strong reference, a weak proxy, or a long weak reference across prefixes) fails with "Expected a memo object". Materializing one fails with "Unable to materialize non-memo object", and index items reject them. Releasing a stored reference also assumes the record at the address is a mutable object. Immutable memo objects should behave like mutable ones in all of these paths: counted references, weak and cross-prefix references, materialization, index membership, and the drop that happens when the last reference goes.

Today every path that turns a Python value into a stored memo reference goes through tryGetMemoObject. That function asks the module services for getMemoObject, which only answers for mutable memo instances, and it follows a WeakProxy to its target the same way. So convertMemo, convertWeakProxy, getStorageClass, materialize and the index all see an immutable memo instance as "not a memo". releaseObject has the same blind spot in two places. When the instance is live it only recognises the mutable core. When it is not loaded it builds an Object temporary straight from the address, which assumes the record there is a mutable one.

The core types are two instantiations of one template, ObjectImpl<o_object> and ObjectImpl<o_immutable_object>. As far as I can see they have no common virtual base I could return a pointer to. Duplicating each converter for each kind would double a lot of reference-counting logic that has to stay in step. Instead I'll return a small handle, MemoRef, that holds either core and exposes visit with a generic lambda. The bodies stay written once, and longWeakRef becomes a template over the core type. tryGetMemoRef replaces tryGetMemoObject. It tries the mutable service, then a new getImmutableMemoObject service, and applies the same two-step lookup to a weak proxy's target. The header declaration changes with it, and the index code that used the old function moves to visit.

Releasing needs the most care. I'll pull the live-instance logic into a releaseLive template: decRef, check that only the cache and we hold the instance, erase from the lang cache, then queue or run the drop. The queued drop carries a kind byte. For mutable objects it stays OBJECT_REF. For immutable ones it must be immutableObjectKind(), so that the deferred drop reopens the right record type. I'll choose it with std::is_same_v on the core type, which needs <type_traits>. The outer function still calls decMemoRef and Py_DECREF on the live object in every case. It returns only when the visit actually released something. A live wrapper without an instance still falls through to the unloaded path, as before.

For the unloaded case the record's own bytes have to decide the kind. I'll try Object::tryUnloadStem first and build the temporary from that stem if it is not null. Otherwise I'll unload it as an ObjectImmutableImpl via unloadStem. The immutable unloadStem is expected to throw if the record is neither kind, which is probably the right failure. This matches the existence check on the python side, which now accepts either stem.

materialize resolves the instance directly through both services rather than through weak proxies, matching its old behaviour. It then calls postInit on whichever core it finds if it has no instance yet. getStorageClass reads the fixture through visit so that an immutable object in another prefix also promotes to OBJECT_LONG_WEAK_REF.

Tests should pin down several things. Storing an immutable memo object as a member increments its count. Storing a weak proxy to one records its unique address. Storing one from another prefix produces a long weak reference with no count. Dropping the last reference to a live, otherwise unused immutable object destroys it, and a nested drop queues it with the immutable kind. Releasing a reference whose immutable target is not loaded decrements that record rather than failing on the mutable stem. Index insertion and materialize should accept immutable objects, and the existing mutable cases must behave exactly as before.